When a held outgoing message is deferred because some recipients failed only temporarily, any recipients in the same transaction that were refused permanently stay in the entry. They are retried again and again until the whole entry finally gives up, which can take days. Only then is the sender told they could not be reached. The sender should be told promptly about the recipients refused for good, and those recipients should stop being retried. Delivery to the temporarily failed recipients should still be retried as before, and the operator should see when that notice could not be sent.

In Conclut, when the outcome is temporary and outbox::ProchaineTentative still gives a next attempt time, the entry is simply Reporte'd with issue.detail and the result is Devenir::EnAttente. issue.refuses can hold per-recipient results, some with GenreEchec::Permanent. Those are ignored on this path, so every address in entree.enveloppe.destinataires stays in the envelope. Hopeless recipients ride along with the real retries, and their sender learns nothing until the entry expires and the NonRemis path runs.

Before Reporte, I plan to collect the permanent refusals that are still in the envelope. For them I send a notice through the existing EnvoieAvis, using a copy of the entry restricted to those addresses. The copied IssueRelais gets Conclusion::Refuse and the first matching refusal's reponse as its detail, so the notice reports a refusal and not the deferral. Then I erase those addresses from the entry, so the saved entry keeps only the retryable ones. I skip this when nothing is permanent. I also skip it when every remaining recipient would be removed: an empty envelope is not something to Reporte, and that case is closer to a full refusal that the later expiry path already covers. The notice's failure text goes into historique.avisNonEnvoye and is returned in the EnAttente IssueEssai. Coureur then has to call SignaleAvis for EnAttente too, as it probably already does for NonRemis. I still need to check that IssueEssai takes that third field and that SignaleAvis stays quiet when it is empty.

Tests should cover a mix of permanent and temporary refusals. The notice should list only the permanent addresses, with the permanent reply text. The rescheduled entry should keep only the temporary ones, and a second deferral should not notify the same addresses again, since they are gone. An all-permanent refusal on the temporary path must leave the envelope untouched. A refused address not present in the envelope must be ignored. A failing notice should surface through avisNonEnvoye and SignaleAvis.